The statement handle header cannot stand on its own. It depends on the ODBC entry layer for the handle's tag. It reaches the connection through a link kept on the connection. It leaves the parameter binding records hidden inside the parameter module. It also still declares workers and helpers that belong to the statement API layer.

The handle record should be the base that the entry guard, the parameter code and the engine link build on, and it should not pull the API layer in. The connection's handles then layer cleanly and modules can share the bindings.

Today the handle header takes its tag, kRcStmtTag, from the entry header, because the tag is the handle's first field and the entry guard checks it. Yet the guard needs the handle records, so the dependency points the wrong way. The engine reaches its connection through an rcConnStmtLink that the connection header owns, along with a private option block. The parameter state is only forward-declared here. The header also declares rcStmtDone, a trace helper for workers, and rcConnSetStmtOptions, which is a connection-wide operation. The handle carries keepDiagnostics and inExecDirect, which are flags of SQLExecDirect's flow and not of the handle.

The root problem is that this header mixes the record with the API layer. I want it to say what a handle is: its tag, its state, its error queue, its options, its bindings, its link to the engine and the pending asynchronous call. Everything that runs the ODBC functions should sit above it, in the workers' header, which I am also pointing the file comment at.

So I define the statement tag here and stop including the entry header. I bring the parameter records into this header: the binding with its flags and data-at-execution fields, the data-at-execution states, kRcNoParam as the "no current parameter" sentinel, and rcParamState. The bindings use SQLLEN, SQLPOINTER and SQL_PARAM_INPUT, so the header now needs sql.h and sqlext.h, plus string for the translated text. The link moves onto the handle, next to an rcExeConnFacts the planner plans with. I could leave one link per connection, as now. But the engine is created per handle, and a link inside the handle lives and dies with it. The option block the link hands out moves onto the connection as stmtOptions, and options() refreshes its engineOptionMask from the connection's mask each time.

Some edge cases need care. The engine keeps the address of handle->link, so the handle must never be copied or moved once the engine exists. It is heap-allocated, which should hold, but I will keep it that way. rcStmtHandleAlloc has to set link.conn before the engine is created. I declare the option block helpers here, rcStmtStoreOption and rcStmtReadOption. They keep the rule that SQL_MAX_LENGTH's largest values are stored one lower, and they work on any block: the handle's or the connection's defaults. rcStmtBusy answers whether asynchronous execution is on and a call is pending, so other functions can refuse with S1010. kRcNoParam must stay distinct from any real parameter index.

Other files have to follow. The parameter module keeps only the row work, checking, converting and handing values to the engine. Its check, prepare and send steps become callable as rcStmtParamCheckRow, rcStmtParamPrepareRow and rcStmtParamSendRow, and it includes this header instead of the API one. The binding functions and their helpers probably go to the workers. The handle module builds its own rcStmtParts: plan nodes, data change, catalog, views and parameter values. The vendor predicate hooks move there too, so it no longer borrows from the fetch code. The connection header defines the environment and connection tags itself. The users of keepDiagnostics, inExecDirect, rcStmtDone and rcConnSetStmtOptions each need a look, and they probably move to the workers' side.

A test should pin down several things. After allocation, the engine reaches the owning connection through the handle's link. options() returns the connection's stmtOptions with the current mask. A data-at-execution parameter still takes SQLExecute to SQL_NEED_DATA, lets SQLParamData name its token, and runs after the last SQLPutData. Storing and reading SQL_MAX_LENGTH at its largest values gives the one-lower rule back. With a call pending, rcStmtBusy is true and another function gets S1010.